When $MFT has grown so large that its own $DATA runs spill into an extension record through an attribute list, the parser does not handle it properly. Such an extension record names base record 0, and today every test for "is this an extension record?" reads a base record number of 0 as "this is a base record". The extension is then parsed as an ordinary file, and the MFT layout may not be read through all its extents. Volumes with a fragmented, long-lived MFT should list exactly the same tree as an unfragmented one, and $MFT's extension records should be recognised as extensions.

Right now the check for an extension record is `BaseRecord() != 0` in two places: `LoadFileRecordSet` uses it to bail out early, and `ParseAttributes` uses it to skip attributes. `ParseRecordAt` stores the base number on the entry, and a test then uses `entry.baseRecord != 0` to find unnamed extension records. `BaseRecord()` masks the reference at offset 32 with `kRecordNumberMask`, which drops the sequence number. For a normal file that is fine. For $MFT itself the base record number really is 0, so an extension record of $MFT looks the same as a base record under that test.

The fix I want uses the full 64-bit reference. A base record has all zeros at offset 32. An extension names its base together with the base's sequence number, which is non-zero, so even $MFT's extensions carry a non-zero reference. I'll add `IsExtension()` on `MftRecord`, defined as `le64(32) != 0`, and keep `BaseRecord()` for the number. I could instead special-case record 0 wherever the base number is compared, but that spreads the knowledge around. It would also still mix up "no base" with "base is record 0" in `LoadFileRecordSet`'s candidate check. That check should require both `IsExtension()` and a matching `BaseRecord()`.

`NtfsEntry` needs the same distinction, because `baseRecord == 0` can no longer mean "not an extension". I'll add an `extension` flag that `ParseRecordAt` fills in, and update the comment on the struct's hidden fields. Callers that looked for extensions by `baseRecord` must switch to the flag. These are the unnamed-entry search in the entry test and the hostile case that finds alt.bin's extension. That hostile case should check `entry.extension` together with the base number, or a base record could match on its number alone. One edge case: a damaged base record with stray bytes at offset 32 will now count as an extension and have its attributes skipped. That seems acceptable, because it already claims to be one.

The test needs to build such a volume from the pristine image. The pristine MFT is one run. I'll split it at VCN 16, which is still before record 64 where the written files start. Record 0 keeps VCNs 0 to 15 and gains an attribute list placed before its $DATA, listing $STANDARD_INFORMATION, $FILE_NAME, both $DATA pieces (the second in record 20 at VCN 16) and $BITMAP. Record 20 is reserved and unused. I'll make it an in-use extension whose reference at 32 is record 0 with sequence 1, give it its own number at 44, and put a $DATA attribute in it covering VCN 16 to the end with a single run. The records are edited in their fixed-up form and so must be written back with the update sequence restored. A small shared helper will move the two sector tails into the USA and stamp the check value into them. That assumes 1024-byte records and 512-byte sectors, which the test volume uses.

I'm not yet sure the MFT-run loading path follows the attribute list correctly once record 20 is treated as an extension. That path probably goes through `LoadFileRecordSet`, so it needs a look. Its candidate check is exactly where record 20 must now pass both `IsExtension()` and the base-number test.

The test should pin down three things. `mftRuns` should have two entries. The formatted walk of the rebuilt volume should match the pristine one exactly, which shows every record past the split was still reached. And `entries[20].extension` should be true. The existing alt.bin cases keep guarding ordinary extension records.